When the layers' depths do not increase, the equivalent modulus comes out negative or infinite. The run then goes on and reports confident but meaningless settlements. Such a run should stop and give the same modulus message it gives for a zero Em.

Today RunCalculation calls EquivalentModulus and rejects the result only when it equals exactly 0, returning RunOutcome::ModulusZero. The formula is built from log ratios and layer sums, and with badly ordered layer depths it can produce a negative Em or infinity. Neither equals zero, so the run continues into RunSettlementStep and possibly ComputeLateral, and the settlements it prints look normal. Em = 0 is the only value this exact comparison catches, and NaN, if the sums can produce it, would also slip past today.

I want a single predicate in the header next to ModulusSums that says what a usable Em is: strictly positive and below infinity. Both comparisons are false for NaN, so NaN is rejected with no separate check. I'm keeping the existing ModulusZero outcome rather than adding a new one, because its message already names Em. Other callers that test Em against zero probably need a look. Tests should pin down that 0, a negative value, +infinity and NaN are all rejected, that an ordinary positive Em passes, and that a non-increasing layer stack ends with ModulusZero before any settlement is computed.